When the installer cannot unpack a scene because the archiver never ran, the log says only "archiver exit code none" and gives no reason. It should also give the Windows error code and its text, so a failed install can be diagnosed from the log alone.

Today RunArchiver joins the archiver path and parameters, runs it, and logs "archiver exit code none" when RunProgram returns NoExitCode. That value covers several different failures: CreateProcessW or the shell launch refused to start it, the wait failed, GetExitCodeProcess failed, or the program had not ended. None of these leaves a reason behind. I plan to record the error as each failing service call happens, in a process-wide ServiceError that NoteServiceError fills from GetLastError. The log's "%e" directive then turns that value into "(error N: text)", or the code alone when FormatMessageW fails. Reading GetLastError at the point of logging would not work, because the frees and handle closes in between could overwrite it.

Because ServiceError is a global, RunArchiver sets it to zero on entry. That keeps an earlier failure from being blamed on this one. One thing still needs a look: how %e handles a zero. A timeout, where the program has not ended, notes no error, so the value could well still be zero when it is logged. The test should cover the case where writing 7za.exe is refused. Each scene line should then read "(archiver exit code none) (error 2: The file was not found.)", with the archiver's own "missing:" line giving error 5.